Two spots in the model document are harder to read than they need to be. When edits are carried across a rebuild, a side vector of flags has to stay in step with the map of edits. Splicing a node back in forgets its old part in two places under mirrored conditions. Both should read plainly, with exactly the same behaviour.

In `followRebuild`, the edits under a rebuilt part are moved into `aside`. Before the structure is replayed, a lambda fills `had`, a vector with one flag per entry saying whether its `node` was non-null. The later loop over `aside` then reads `had[index++]` and relies on both passes visiting the map in the same order. They do, but the coupling is fragile. `aside` is a local map that `replayStructure` cannot reach, so each entry's old pointer is unchanged when the loop reaches it. I can take `had` from `nodeEdit.node` just before the entry is moved back into `edits_`. The old pointer may no longer point at a live node, so it is only compared with null and never dereferenced, and I'll say so in a comment. `lost` and `example` must come out the same. A test should rebuild a part whose edits mix entries that had a node and entries that did not, then check the lost count and the reported path.

In `putIn`, the node is forgotten when there is a label, and also when there is a placement but no label. That is simply "label or placed". I'll forget once under that condition, then give the label and apply the placement as before, in the same order. A test should cover a splice with only a label, only a placement, both, and neither.